When a download run finds several versions of a clip only partway through (a site's recipe hands on to the generic readers, and they turn up more than one choice), the windowed app never asks the user. It silently takes the best one. The quality choice window should open from inside the run, and the run should wait until the user picks, cancels, or stops the program. That gives the same control the up-front choice already gives.

Today the front end's ChooseMedia takes a list of name strings, and the window front end probably does not override it, so the base default returns 0 and the run takes the best choice. The worker builds those strings with ChoiceName before asking. The quality window, though, works with MediaChoice entries, not names. So I am changing the interface to pass the MediaChoice vector itself. The recording test front end can turn the choices into names with ChoiceName to keep its checks. The worker then hands the choices through, and its existing bounds-and-Stopped check on the answer stays.

In WindowFrontEnd I run the ask on the GUI thread through RunOnGuiThread, since the worker thread must block until there is an answer. Inside, a local QEventLoop waits while the window is open, and the picked index is written by the OpenChoices callback. I return -1 in several cases: there is no choice window set, one is already open, stop was requested, or opening fails. Closing the window without a choice never calls back, so that is -1 as well. Stop also needs handling while the window is open. A 50 ms QTimer polls stop: if it is set and the window is still open, it calls Dismiss, which therefore becomes public in QualityWindow, and once the window is closed it quits the loop. The dispatcher gives the front end its quality_ window via SetChoiceWindow. A test should drive all three outcomes from a timer, picking the second option, Cancel, and Stop. It should check that the run blocks while the window is open, that the results are 1, -1 and -1, and that afterwards the window is gone and the main window is enabled.